Every default-constructed Velor 3 or Velor 4 render options record copies the whole built-in Liquid template text into itself. That copy is paid per record even when the caller never touches the template. A default record should reuse the built-in text instead. Rendering must not change: a caller's template with exactly the built-in bytes must still count as the default in every format, including format 5.

Today RenderVlr3Options and RenderVlr4Options hold `template_` as a std::string that is set from default_vlr3/4_liquid_template(). Each of those returns a fresh std::string of the built-in text. The code that recognises the built-in template (choose_template, content_joins_of, choose_vlr5) compares byte for byte. I want `template_` to hold either a view of the built-in text, which lives for the whole program, or a string the caller owns, and to read and compare as its bytes either way. The byte comparison still has to cover the case where a caller passes the built-in text as their own copy. A size check plus a pointer-equality shortcut avoids reading the bytes when the value really is the built-in view. The JSON reader assigns an owned string. Code that compared `template_` against a std::string will probably need `.view()`.

The tests should pin down three things. First, a default record's `view().data()` is the built-in text's pointer, so no copy is made. Second, a caller's copy with identical bytes has a different pointer, yet render_vlr4 and render_vlr5 give the same output as the default. Format 5 must accept that copy as "no Liquid text of the caller's". Third, appending a single space makes render_vlr5 reject the template.